Several sources no longer match the project's formatter settings. In this test file the includes are out of sorted order and one damage case runs past the column limit. The whole tree should be reformatted so a format check passes cleanly and future diffs carry no incidental whitespace noise.

In the test for the decoded picture store, `gtest/gtest.h` sits ahead of `fcntl.h` in the system include block, while the formatter sorts that block alphabetically. The lambda for the "empty" entry in the `ADamagedEntryIsIgnored` damage table fits on one line that is too long. The same kind of drift turns up elsewhere. One example is the long joins in `ProfileFolder` and in the store's `Matches` and `PixelHash`. Another is a declaration of `ReplaceCacheFileContents` that is wrapped although it would fit on one line. The same pass also probably moves the picture side limit into one shared constant, instead of the store's own copy, but that touches other files. Here I only run the formatter's output.

I accept the formatter's choices rather than hand-wrapping differently. That way the next run leaves the file alone. The "empty" case breaks after its name and keeps the lambda whole on the next line, which matches the "garbage" case just above it. Nothing in the test's behaviour changes: the damage table, the saved green picture and the loop over the damages all stay as they are. So the existing test should pass unchanged, and the check worth pinning is that the formatter reports no further differences.